Text shadows with a large blur radius never appear. When a shadow's blur is too wide for the glyph distance-field range to represent, the text draw path skips it, so the shadow is silently lost. Wide blurred text shadows should render correctly so that designs using them look as intended.

Today ui_draw_glyph_runs walks the styled shadows and, for each, computes softness from blur and scale_px. It then skips the shadow entirely when softness is positive and range_px is below 1.5 times blur times scale_px plus outline_px. The comment says such a shadow is drawn from the text-shadow atlas, but nothing here draws it. The distance field simply cannot carry that much blur, so skipping is right for the SDF layer path. The actual rendering has to come from somewhere else.

I'll move the wideness test into the text-shadow module as ui_text_shadow_is_wide, so the collector and the drawer agree on one rule. In the loop, a wide shadow is handed to ui_draw_wide_text_shadow, passing the shadow index so it can find the job the collector made. Then the SDF layer is still skipped. That needs UISystem to hold a text_shadow state, with the collect and prepare steps in ui_end_frame and a reset in ui_begin_frame, because jobs name commands. A test should pin down the threshold boundary, cover zero blur, which is never wide, and check that a wide shadow draws exactly once per frame.